Resolving our own host name, meaning an empty name, a null name, or the machine's own name, lists every network interface on every call. The weather service checks its network presence every second, so it walks the full interface list each second even though addresses almost never change. We want the own-host lookup to stay as cheap as possible when nothing has changed, and still return the current addresses soon after a link or IPv4 address changes. Where that cannot be achieved, lookups should behave exactly as they do today. Other host names must resolve through the resolver as before.

Today ResolveHostAddresses compares the name with OwnHostName() case-insensitively. When the name matches, or is null or empty, it calls InterfaceAddresses(), which walks the interface list and collects the IPv4 addresses. Any other name goes to ResolverAddresses. Nothing is remembered between calls, so a caller that polls once a second pays for a full interface listing every time. The addresses it gets back are nearly always the same as the last ones.

I want to cache the list and throw it away only when the kernel reports a change. One way would be to cache with a time limit, but that either serves stale addresses or still relists often. Another would be a background thread, but that adds lifetime trouble for little gain. So I'll use a netlink route socket bound to RTMGRP_LINK and RTMGRP_IPV4_IFADDR, opened non-blocking. Each check drains it with recv and MSG_DONTWAIT. When nothing has arrived, the check costs one recv that returns EAGAIN. Any message means I list again. I don't parse the messages, because a relist is cheap enough when it is rare and parsing brings its own bugs. The cache and socket live in a small InterfaceWatch class behind a mutex, since several threads may resolve at once. The instance is leaked on purpose, so late callers during shutdown never touch a destroyed object.

The edge cases drive the shape of the code. The socket has to be opened before the first listing. Otherwise a change that lands between the listing and the bind would never be seen. ENOBUFS means the kernel dropped notifications, so it has to count as a change, and I keep draining afterwards. EINTR just retries. Any other error, or a zero return, closes the socket and sets socket_ to -1. From then on every call relists, just as it does now. The same fallback applies if the socket cannot be created or bound, for example without netlink. An opened_ flag makes sure the open is attempted only once. A listed_ flag makes sure the first call always lists, even when the socket opened cleanly and holds no messages.

The resolver path and the OwnHostName comparison stay as they are. Alongside this, the cradle registry lookup in the ambrel code is being made cheaper for the same once-a-second check. It keeps its key open and reopens it when qor::device::RootGeneration() moves or a read fails unexpectedly. That is a separate file, but the motivation is the same. I still need to check whether other callers use InterfaceAddresses directly and would benefit from the watched version.

A test should show that two calls in a row with no interface change return the same list. It should show that after an address is added or removed on a test interface, the next call reflects it. Forcing the socket to fail should make every call relist and still return correct addresses. Concurrent calls from several threads should not race. Forcing the socket open to fail, or simulating a recv error, is probably easiest through a seam. That may need a look at how the tests can inject it.